Every uninstall leaves its temporary copy of the uninstaller in the temporary folder, and nothing ever removes it, so these copies pile up. The cleanup stage should delete the copies that earlier uninstalls left behind. It must be strict about which files it deletes, because the temporary folder holds files from other programs and those must never be touched. The rule that decides which names count as such copies needs table tests, just like the other shared rules.

The shared rules already build the temporary copy's path with appendTempCopyPath, from a folder and the process id. That gives names of the form KLN_Uninstaller followed by the decimal pid and then ".exe". To sweep old copies, the cleanup stage needs the reverse: a predicate, isTempCopyName, that accepts exactly the names that function can produce. Matching with a wildcard such as KLN_Uninstaller*.exe would be too broad. It would pick up backups, edited names and other programs' files. The predicate belongs in the shared rules so it can be tested with no file system. The uninstaller then probably lists the temporary folder and deletes only the names it accepts. I still need to check how it skips its own running copy.

The tests should pin the exact shape. The prefix and ".exe" are case-sensitive, so "kln_uninstaller12.exe" and ".EXE" are rejected. There is no leading junk, no trailing ".bak", and a truncated ".ex" is out. The digits must be a plain decimal that fits a DWORD pid: no leading zero, no bare "0", nothing empty, no sign, no letters. "4294967292" is accepted and the ten-digit value with an extra zero is rejected. The uninstaller's own name, "Uninstall_Kinloom.exe", and the empty string must also fail. I'll also update the header comment to list this new rule among the ones the tests cover.